The platform sources do not follow one formatting style. Function definitions put the opening brace on its own line, and some wrapped statements are broken at different widths from file to file. The message box source also lists its includes in an order that does not put its own header first. The goal is consistent formatting across these files so diffs stay small and reviews stay focused on behaviour. Logic must stay exactly as it is.

In the Image control, every member definition (setPicture, bitmap, fitToPicture, showAt, canvas, makeOwnBitmap, boundsChanged, paint) puts its opening brace on the next line. Label and Canvas are written the same way, and so are the helpers and members in the message box file. Namespace blocks and control-flow braces already sit on the same line, so the project mixes two styles. I want function braces attached as well, which matches what the rest of the code already does for if and for bodies. Several long expressions also need re-wrapping at the wider column limit. These are the changed-check in Canvas::currentFace and the setBounds call in MessageBoxWindow::layOut. In the message box file, its own header moves ahead of indexing.h so the file's own interface comes first.

This is formatting only, so I touch no tokens apart from whitespace and include order. In Image, the copy-on-write logic in makeOwnBitmap, the ownership check in setPicture, and the resize in boundsChanged all stay byte-for-byte the same apart from brace placement. Reordering includes could in principle expose a header that is missing its own dependencies. I still need to check that message_box.h compiles first in its translation unit. There is no new behaviour to test. The existing tests for Image, Label, Canvas and the message box should pass unchanged, and a clean build with the formatter's check mode should report no further differences.